Several CLI test suites each carry their own copy of the code that starts the vantix executable, feeds it input and collects its exit status and output. The copies have drifted: different timeouts, and only some keep raw stdout bytes. One shared way to run the binary is wanted, so that every suite behaves the same and fixes land in one place.

In this suite, runWith builds a QProcess for VANTIX_EXECUTABLE with the given arguments and environment, writes the input, closes stdin and waits up to 60'000 ms under EXPECT_TRUE. It returns a local Outcome holding status, out, err and the raw stdout bytes. The index, postcodes and linking suites each define a smaller Outcome without bytes and repeat nearly the same process code; the index one waits 120'000 ms. The linking fill test even drives QProcess by hand because its runOn drops the raw bytes it needs to compare. I'll move all of this into one shared helper in its own header and have each suite alias its Outcome to the shared one.

The shared helper must cover the widest use here: optional stdin input, an environment that defaults to the system one, and bytes kept alongside the decoded text. runWith stays as a thin wrapper so its callers don't change. Its timeout probably needs to be long enough for the slowest suite, since the index suite waited twice as long; I still need to check that. The fill test can then go through runOn and compare fill.bytes exactly. The existing suites passing unchanged, with byte-exact stdout in the fill case, pins it down.